The viewer does not yet drive the document's images. The page background picture is never fetched after parsing. The image cache is neither aged when a new page begins nor emptied when the viewer is reset. Pages should show their background picture, and cached pictures should be dropped at the right time.

Right now LoadDocument parses, fires OnParseEnd, then lays out and marks visited links. Nothing loads the page's background picture, so BackgroundImageName never becomes a drawn picture. PrepareDocument and ResetDocument both call ClearDocumentFor and HandDocumentSettings. They only carry comments where the cache should be touched. The document now owns an ImageCache that outlives every page, so the viewer has to act on it.

In LoadDocument I will call LoadBackgroundPicture after OnParseEnd and before LayOutNow, so the picture is set before layout and the first paint. A handler that changes settings at parse end is then honoured. PrepareDocument starts a new page, so it purges only the pictures that have aged out; SetMaxAge bounds how long they stay. ResetDocument clears the cache fully. A test should load two pages and check which cached pictures survive the second one. It should also reset the viewer and check the cache is empty, and check that a page with a background image paints it after loading.